The command-line host decides whether --overwrite or --keep-going answers a question by scanning the message lines it is asked to show for particular message ids. The save-file prompt even borrows the unzip job's overwrite wording just so it gets caught. Any message that happens to carry one of those ids is answered silently, and any rewording of a question can quietly stop the flags from applying. Jobs should ask the host, by meaning, whether to replace a file and whether to go on after a failure. Hosts with answers of their own should then reply directly.

Today ConsoleJobHost::ShowMessage renders every request, prints the Ok-only ones, and then guesses what the rest are. AsksToContinue looks for a ContinueWithNextFile line and, when continueAfterFailure is set, prints the text with "(--keep-going: yes)" and answers Yes. IsOverwriteQuestion looks for DecryptOverwriteQuestion or UnzipOverwriteQuestion and answers from the overwrite policy unless it is Ask. ChooseFileToSave builds a YesNo question out of UnzipOverwriteQuestion only so that this check catches it. The jobs feed the pattern through the free helpers AskToContinueAfterFailure and AskQuestion. The flags are tied to text ids rather than to what is actually being asked.

I want the host interface itself to carry the two questions. JobHost gets virtual AskOverwrite(path, kind) and AskContinueAfterFailure(reason), with default bodies that show the usual message box. OverwriteKind names the three cases: saved file, decrypted file, unzipped entry. OverwriteButtons maps each kind to its buttons, so the YesNo, YesNoAll and YesNoAllCancel choices stop being scattered across ChooseFileToSave and OverwriteQuestion's callers. OverwriteQuestion then takes a kind and a path and calls host.AskOverwrite. The unzip and decrypt jobs pass place.path and facts->target. UnzipEntries calls host.AskContinueAfterFailure, and the two free helpers go away. I prefer this to keeping the id sniffing with a cleaner helper. With the scan in place, the meaning of a question would still depend on which lines it contains.

In the console host, AskOverwrite answers Yes or No from the policy unless it is Ask, and otherwise defers to the base. AskContinueAfterFailure defers to the base when --keep-going is off. Otherwise it appends the ContinueWithNextFile line itself, prints the rendered reason with "(--keep-going: yes)" and returns true. ShowMessage shrinks to printing Ok boxes and calling Ask. ChooseFileToSave calls AskOverwrite with the saved-file kind, so --overwrite still governs it. AbandonableJobHost must forward both new calls. If it did not, the base defaults would run on the wrapper and skip the console host's overrides. I reuse its cancelled-answer logic through a small template, taking the buttons from OverwriteButtons, or YesNo for the failure question.

Tests should pin down several cases. --overwrite yes and no answer the save, decrypt and unzip questions without prompting. With Ask, each question still reaches the user with its kind's buttons. --keep-going prints the reason with the marker and goes on. Without it, the failure question is asked. An abandoned job gets a cancelled answer from both new calls. A plain ShowMessage that happens to contain an overwrite id is no longer answered automatically. The base AskOverwrite still needs a look for which question text it shows for a saved file.